The plugin now ships an eleventh bitmap and exposes more automatable parameters, but the module and shipped-plugin tests still describe the older state. They expect bitmap resource 138 to be missing ("only ten bitmaps"), and they only check effCanBeAutomated up to index 19, expecting index 19 itself to answer 0. Update the tests so every real parameter except index 11 must report as automatable, and the extra bitmap must load.

Right now `bitmapResourcesLoadFromTheModule` loads each bitmap, checks its height, and then insists that ID 138 returns nullptr. With an extra bitmap at 138, that assertion has to move to 139 and the message has to say eleven. The loop before it probably walks a list of expected IDs and sizes, so that list still needs a look to make sure it includes 138 with the right dimensions. In the automation check, the loop runs from -1 to 19 and treats only indices 0 to 18 (minus 11) as automatable. That leaves 19 reported as not automatable and never checks 20 to 23, even though `effect->numParams` is asserted further down to be 24. The plugin is meant to let every parameter be automated except the unnamed second delay-time entry at 11.

Changing the literals to 24 would work, but I'd rather tie the loop to `effect->numParams`. So I move the `ASSERT_EQ(effect->numParams, 24)` up ahead of the automation loop, which pins the count before it is used. The loop then runs from -1 through numParams inclusive. That keeps both out-of-range edges covered: -1 below the range and numParams just past the last parameter must still answer 0. Once the assertion sits earlier, the later duplicate of it can go, since the parameter-properties loop below already relies on the same value.